Movies that spread their ActionScript 3 code over several frames only ever get the code from the first frame. Bytecode placed in later frames never loads, and classes that SymbolClass tags bind in those frames are never created. Those movies break once they play past frame one. Each frame's code and class bindings should take effect the first time the root timeline reaches that frame. A document class that SymbolClass lists under a nonzero id should still be treated as the root.

Today `Scripts3::Start` loops over `movie.abcBlocks` and loads only those with `frame == 0`. `Frame()` never looks at the blocks again, so later DoABC tags are dropped. SymbolClass entries for later frames never cause a `FindClass`. I'll give the host one routine that advances a counter, `framesRun_`, starting at -1, up to the root's `CurrentFrame()`. For each frame reached for the first time it loads that frame's blocks, then makes the classes that frame's SymbolClass entries name. I skip frame 0 for SymbolClass because startup already handles the root and the sync that follows. `Start` calls it in place of its loop. `Frame()` calls it after `EnterFrame` and before `Sync`, so new classes exist before children are built. Looping from the counter, instead of checking only the current frame, catches up when the root jumps several frames ahead. Going back to an earlier frame runs nothing again. Class creation goes through `Guarded` so one failing constructor doesn't stop the rest. LoadAbc errors are reported only when `m_.report` is set.

With SymbolClass now resolved in later frames, `SymbolOf` has to recognise the document class when the tag gives it a nonzero id. If `classOfId[0]` equals the name and the movie's `Find(id)` has no such character, I treat it as id 0. For the main movie that is skipped as before; for loaded movies it returns the root. Tests should pin down a class defined in frame 2, a root that skips frames, and a document class listed under a nonzero id.